The bench program needs loopback sockets: a UDP sender connected to a port, a UDP receiver that asks for a set receive buffer, a TCP sender with a small send buffer, and a way to read back the receive buffer the kernel granted. Today it gets these from a helper of its own that duplicates what the test peers library already does. Test code also keeps private copies of helpers such as a free-port finder. These helpers belong in the shared peers library, so bench and tests use one implementation. When one fails, the error should say which call failed and carry the errno it left.

Today the peers library has `boundSocket(int type, port)`. It returns a raw int descriptor. It calls `socket`, binds to loopback and throws a bare `std::runtime_error("socket")` or `("bind")`. On bind failure it closes the descriptor itself. Callers such as `freePort` and `canBind` wrap the int in a `Socket` right away. `TcpClient` builds its own `sockaddr_in` and calls `::connect` inline. None of this can set a socket option, connect a UDP socket, or report the errno left behind. The bench code probably covers those needs with its own loopback helper, and I want the bench to call the peers library instead.

I plan to split `boundSocket` into small pieces that work on a `Socket` instead of an int. `openSocket` wraps the new descriptor in a `Socket` at once, so every later failure closes it through the destructor, with no manual `::close`. `setOption` wraps `setsockopt` at `SOL_SOCKET`. `bindToLoopback` and `connectTo` build the loopback address. `connectTo` returns the raw `connect` result rather than throwing, because each caller treats `EINPROGRESS` differently. A shared `[[noreturn]] fail(what)` throws with the name of the call and `std::to_string(errno)`. It builds the message at once, while errno is still the value the failed call set. `boundSocket` then becomes `openSocket` plus `bindToLoopback` and returns a `Socket`. `freePort` and `canBind` drop their wrapping. `canBind` still catches `runtime_error`, and the temporary still closes on return.

The public pieces come next. `udpSender(port)` opens a datagram socket and connects it, so each send skips the address lookup. `udpReceiver(receiveBuffer)` must set `SO_RCVBUF` before binding, because that is the order the program's own socket uses. `Socket::receiveBufferSize()` reads `SO_RCVBUF` back. The kernel doubles the requested size, so the bench reports the actual value next to the requested one. It ignores a `getsockopt` failure and returns 0, which is fine for a report figure. `tcpSender` opens a non-blocking stream socket and sets `SO_SNDBUF` before connecting, so the small buffer applies to the connection. It treats a non-zero connect as fatal unless errno is `EINPROGRESS`. It then polls for `POLLOUT` within the timeout and checks `SO_ERROR`. A poll result other than 1, a failed `getsockopt`, or a non-zero error all throw "TCP connect did not complete" with the error value. That value stays 0 when the poll timed out.

One alternative is to keep `boundSocket` returning an int and add separate raw helpers for the bench. That keeps the manual close paths and the errno-free messages. A second option is to have `connectTo` throw. That would break `TcpClient`, which accepts `EINPROGRESS` when it is not waiting for the connection. Returning the raw result lets `TcpClient` keep its exact condition, and it can now use `connectTo` instead of its inline address code. Its `from` bind stays as it is.

The header needs `<chrono>` for the timeout parameter and declarations for the three factories and `receiveBufferSize`. The .cpp needs `<string>` for the messages. The bench sources switch from their loopback header to the peers header. The old loopback helper can probably go, but I still need to check for other users. The socket API test can drop its private `freePort` in favour of the peers one. I should confirm that it expected network byte order and still gets it, since `Socket::localPort` returns host order.

A test should pin down several things. `udpReceiver` should report a receive buffer at least as large as requested. A datagram from `udpSender` to a receiver's port should arrive. `tcpSender` should throw within the timeout when nothing listens. `canBind` should return false on a port that is already held. A failed bind's message should include the errno.